Scenario steps ignore their configured wait: once a step runs, the next one fires on the following tick instead of after its delay. Each step's wait should count from when the previous step ran, or from when its condition starts holding, so scenario timing matches what authors wrote.

Today Tick returns early only while now_ms - step_wait_from_ is below the step's wait. After RunStep, and in LoadScenario, step_wait_from_ is reset to -1. As an unset marker that does not work for this comparison. Unless some other path replaces the -1 before the next check, now_ms minus -1 is roughly the absolute clock, so any realistic wait is already met and the next step runs at once. I fix this by recording a real start time. After a step runs, step_wait_from_ becomes now_ms, and loading a scenario starts it at 0. The comment then says that the next wait starts now, or once its condition holds.

Using 0 at load assumes now_ms counts from the start of the simulation. That probably holds, but I still need to check it. If the clock is absolute, the first step would fire immediately. Anything else that compares step_wait_from_ against -1, such as the condition path that may set the start time when a condition becomes true, now never sees -1 and needs a look. It may need a different way to tell "condition just began holding" apart from an older start time. A test should run a scenario of steps with waits and check that each step fires only once its wait has passed since the previous step ran. It should also check the first step after load and the jump back to repeat_from_.